The command-line tests for orva-ctl's send command have grown overlapping rows, and the decode and reply-form tables elsewhere in the suite are similar. Several cases check the same refusal or the same accepted reply twice, so the tables are long and slow to review, and each behaviour change means editing near-identical rows. The suite should keep one clear case per distinct behaviour and stay just as good at catching regressions.

The send rows now refuse text in several flavours. CR and LF are each tested inside the text and report their name, code point and position. ESC and DEL rows do the same for two more control characters. A Latin-1 row and a Japanese row both show a non-ASCII character quoted with its code point. An empty argument and a lone line end both give "send takes one command text", and the empty case also checks that the usage text follows. I plan to keep CR inside, LF inside, two line ends, Latin-1, and the lone line end, and to drop ESC, DEL, Japanese and empty. I think they use the same refusal and argument-count paths as the rows that stay. I still need to check whether ESC and DEL take their names from the same lookup as CR and LF, and whether the usage text after the message is tested anywhere else. If either check fails, the row that covers it has to stay.

The rows that accept a trailing line end stay, because they pin down the allowed cases: a lone CR or LF at the end is stripped and "CR0" goes out. I am doing the same pruning in the decode and replyForms tables, where many fitting replies repeat rows of decode. Each row that remains should still fail on its own if the behaviour it covers breaks.